Two things go wrong when the phone changes under the browser.

First, if a folder the browser is showing is deleted on the phone, New Folder and Copy to Phone quietly make that folder again, and Copy to Computer fails with adb's raw words while the gone rows stay listed. Nothing should be made again. The job should say the folder isn't on the phone any more, and the browser should move up to the nearest folder that exists.

Second, on a phone that has stopped answering, such as a dead Wi-Fi link, Stop doesn't end a copy to the phone. Other jobs keep going until adb gives up. Every job should end soon after Stop, and any unfinished copy left behind should be named.

Both need end-to-end coverage against the fake adb phone.

The unit tests with the fake phone already cover these behaviours, and a matching MTP test covers a frozen phone. What I lack is proof against the real adb client talking to the fake device. That matters here because adb has its own habits. A shell `mkdir -p` recreates every missing parent, and `adb push` makes whatever folders it needs. So the first test has to show that the model checks the shown folder before it hands work to adb, and does not trust adb to fail.

For the deleted folder, I loop over three requests: a new folder, a copy to the phone, and a copy to the computer of a row that was listed. Each round starts the same way. I write `Trips/Vacation/beach.jpg`, navigate there, wait for `finish()`, check that the row is listed, and clear the error. Then I remove the folder on disk behind adb's back.

After each request I wait until `path()` is `/sdcard/Trips` and loading has stopped. Then I check four things:
- the folder still does not exist,
- an error was given,
- the notice reads "“Vacation” isn't on the phone any more.",
- the entries are empty.

New Folder and Copy to Phone have exact sentences, which match the unit test's wording. The download case keeps adb's own words, so for it I only require a non-empty error. At the end I check that no `beach.jpg` was saved on the computer. I turn off reveal-after-copy so that no desktop reveal interferes.

For the frozen phone, I mirror the MTP test case for case: upload, download, open on the computer, new folder, rename, delete. I add three jobs only adb has: install, screenshot, and the copy after a screen recording. `harness.freezeAfterBytes` takes a count of sync data bytes. Copies freeze after 1 MiB of an 8 MiB file. Quick jobs freeze at once, except the recording copy, which freezes after a single byte.

The MTP test waits on `phone->frozen()`. For adb I use a fixed 800 ms pause, which I put in a small `frozen::pause` built on `waitUntil` with a predicate that is never true. The adb harness probably can't report that it is holding a request; that needs a look. After the pause I assert that a job exists and is cancellable, then call Stop. The job must be gone within 5 seconds, and I print the measured time so that slow Stops are visible.

Only the upload leaves an unfinished copy behind, one the phone can't be asked to remove. I match it with `startsWith` against the "didn’t answer in time" sentence, in case a path or more detail follows. The recording likewise must say it stayed on the phone. Every other job must end with no error at all, because a Stop is not a failure.

Between cases I thaw with -1, wait for `finish()`, and require `harness.shell("true", 20000)` to succeed. That way one case's stuck state can't make the next one pass or fail.

This file only carries the tests. The model and the workers have to do the real work:
- check that the folder exists before writing into it,
- move up on a missing folder,
- make every job cancellable,
- give up on a stuck adb process when Stop comes,
- report the leftover.

Those changes go in the other files.